When an account is looked up by a name the system only treats as an alias (for example "root", which resolves to the SYSTEM account), the SID that comes back is later read back under that alias, not under the name the system itself gives it. A SID should always read back exactly as the system reads it, no matter which name was used to find it. Also, SIDs whose identifier authority is too large for a decimal number are rendered with lowercase hex digits, where the usual SID text form uses uppercase ones. Both should match the system's own output.

Right now LookupAccountName resolves the account text to a SID and then calls SidStore().Add with the domain and name it got back from the name lookup. Those names are probably what the alias resolution produced, so asking for "root" can leave the SYSTEM SID recorded under "root". A later LookupAccountSid on that SID then answers with the alias instead of SYSTEM, and later lookups of names may be answered from that store as well. The store is learning from the wrong side of the lookup.

Instead of trying to fix up the domain and name in the name path, I'll have LookupAccountName ask LookupAccountSid for the SID it just found. That way the entry comes from the same path a reverse lookup uses, so the two cannot disagree. This probably relies on LookupAccountSid adding to the store itself, which I still need to confirm, together with what happens to the store when that call fails. Its result isn't needed otherwise, and I ignore its failure because the SID is already valid. It may leave a last error behind, so I clear it with SetLastError(0) before returning, since callers read the last error to judge the result. The header comment for LookupAccountName needs to say that a found SID is stored under the system's names.

While here, I'll drop the local revision constant for the system's SID_REVISION, with the same revision check in StringToSidHere, and switch the hex authority format in SidToStringHere to uppercase. Tests should check that looking up "root" returns a SID that reads back as SYSTEM in NT AUTHORITY, that "SYSTEM" yields the same SID, that the last error is 0 after a successful lookup, and that a SID with an authority too large for decimal, one that needs the 0x form, renders with uppercase hex digits.